The record list form keeps its own database work for the sort direction, the stored search text and the search condition. That work sits among widget code and can only be reached through a full form. I want this database side to live apart from the form, so that it can be read and tested without any widgets. The form's behaviour must not change. Stored values are kept per company, list and user, and they must still be found under the same keys. The search condition must still give the same SQL and bound parameters.

This file now does three jobs. SortierungLesen and SortierungSpeichern build a key of the form "PLD_OrderAscDesc|PLD_ID|user" and read or write an int in the company's key/value store, with 0 as the default. SuchtextLesen and SuchtextSpeichern do the same for "PLD_Searchtext". The search text is skipped when FbSearchTextSpeichern says the list table has no such column. A read error is logged and gives an empty text. A write is skipped when the stored text already equals the new one, because leaving a list stores an empty text and usually nothing has changed. The third job is SuchWoerter and SuchFilterSQL, which turn a search text into a condition made of bound like clauses.

None of this needs a widget. It only needs the query factory, MandantID, UserKurz and the column flags, yet it can only run through TSorvantoListe. The query factory, the column probe and the data-column cache are already going into a separate query object, held by the form as FAbfrage. That object's setTableListen now sets the search-text, extra-column and colour-column flags itself. So the store access and the search condition belong there too, next to the factory they use. A plain anonymous-namespace helper in this file would leave the logic bound to the form's members, so it does not help.

I keep the form's methods with their current names and make them delegate to FAbfrage: storedSort, storeSort, storedSearchText, storeSearchText. That way the callers in the form stay as they are. The key helpers, the two key constants and the includes for KeyValueStores go with the logic. SuchWoerter already delegates to a static ListQuery::searchWords that takes SuchMaxZeichen and SuchMaxWoerter. The body of SuchFilterSQL leaves this file as well and probably needs a delegating wrapper in the form, which I still have to check.

The details must survive the move. The key format must stay exactly the same, or every user loses their stored sort and search text. The search text must still be skipped when the column is missing. The read must still catch exceptions and return an empty string. The write must keep its check for an unchanged text. The query object also has to know the company and the user. I need to see that MandantID and UserKurz are passed to it wherever the form sets them, or the keys are built with stale values. The word splitting keeps its rules. It cuts at the character limit but never inside a surrogate pair, and stops at the word limit. Blank words count only in first place, so an empty text still gives one clause. The filter keeps its parameters named such0, such1 and so on, folds each word with unicodeFold, and keeps % and _ as wildcards.

This file's header comment shrinks to what is left: sort and search persistence as thin calls, plus the search box. The show, hide and run code for the search stays here unchanged, as does the timing of the last search.

Tests can now target the query object with a test factory. A sort value and a search text should round-trip per list and per user. Two users of one company should get separate values. Storing an equal text should write nothing. A table without PLD_Searchtext should read empty and write nothing. searchWords should respect both limits and the surrogate boundary. The filter should keep its exact SQL shape and parameter map, including the case with an extra column, where Sortierung is joined with ifnull of that column.